The wrapped phase and the modulation mask are both computed from the same five frames, but they come from separate passes. The mask alone also builds a full-size array of 64-bit squared modulations before it can find the median. On large frames this costs extra memory and an extra trip through the frame data. I want a way to get the phase and the mask together in one pass, with a smaller working set. The existing mask call should stay available. The mask must stay bit-for-bit the same: median, floor and ties all exact.

Today `modulation_mask` fills a `std::vector<uint64_t>` with each pixel's squared modulation. The squares are sums of two squares below 2^18, so they stay under 2^36. It tracks the largest square and picks a shift so the top 16 bits index a 2^16-bucket histogram. It walks the counts to the median's bucket, copies that bucket into a vector, and runs `nth_element`. From the median it derives a floor and turns it into the largest whole `t` whose root is not above the floor. Then it marks each pixel with `m2[i] > t`. That is exact, but it holds 8 bytes per pixel plus the output. A caller that also wants the phase has to read all five frames again separately.

I want one routine that optionally writes the phase as it goes. Both public entry points will call it: the mask-only one passes no phase vector, and a new combined one passes its own. I will work in blocks of 2048 pixels, so the frame values for a block are read once and the scratch arrays stay in L1. The phase for a block goes into a stack array and is appended. The float arithmetic is exact because the sums are whole numbers below 2^18. The test will check that it matches `five_step_phase` exactly. Whether `five_step_phase` uses the same `phase_atan2` call on the same operands still needs a look.

To halve the scratch memory, I will store each square rounded once to float, computing it exactly in double first. Rounding to float is monotone, though not strictly, and that is enough. A bucket key from the float times a positive scale, truncated and clamped to 2^16−1, is also monotone in the exact square. So a pixel in a lower bucket has a smaller exact square, and the rank still lands in the right bucket. For that one bucket I recompute the exact 64-bit squares from the frames and use `nth_element` on them, so the median is unchanged. The largest float is tracked by its bit pattern, which orders like the value for non-negative floats.

The threshold works the same way. If a pixel's float is above `float(t)`, its exact square is above `t`. If its float is below, its square is not. Only pixels whose float equals `float(t)` are ambiguous. For those I recompute the exact square, and only in blocks where a tie occurred. The alternative of keeping the uint64 array, or a full second pass over exact squares, gives back the memory saving this is meant to deliver.

Several edge cases need care. Fewer than five frames returns empty. An empty image returns empty before the histogram. With all-zero squares, the scale is zero and every key is 0. A floor that is not non-negative, such as a negative fraction or NaN, compares every pixel's exact root directly. A floor whose square reaches 2^40 yields an all-zero mask. The histogram counts become `uint32_t`, which assumes fewer than 2^32 pixels per frame. The header needs the new result type and declaration, and `<memory>` is needed for `make_unique_for_overwrite`.

The existing median test should gain a case where many squares share one float. Holding the cosine term near 130000 and varying the sine term slightly does this, since float spacing there exceeds the step between squares. This exercises both the bucket recomputation and the tie path. The test should also check that the combined call's mask equals the mask-only result and its phase equals the standalone phase, across all the fractions already used, including the ones that put the floor exactly on a pixel's modulation.